The router HTTP client has two gaps. It reads a reply body whole, with no upper bound, so a misconfigured router or some unexpected page can make the app hold any amount of data in memory. It also keeps connections alive with no link to the client's own 15-second idle time-out. Bodies above a fixed, generous limit should be refused as soon as the limit is clearly passed. The user should get a clear message that names the limit, and a write the router answered should be treated as possibly done. Kept-alive connections should close once the client has been idle for the idle time-out.

Today `sendOnce` waits for the reply to finish and then takes the body with a single `reply->readAll()`. Until then the reply buffers everything the server sends. Nothing compares that size with anything, so a large or endless body simply grows in memory. The header already declares `idleTimeout` as 15 s, but the connection handling does not use it: the network manager only has its redirect policy set, and no connection is closed when the client goes quiet.

For the size limit I want a `maxBodyBytes` constant on the client, set far above the largest real reply (a hotspot user list of about 100,000 entries) and far below what would exhaust the machine. A new `tooLarge` outcome joins the existing ones. There are two checks. When the head arrives and a Content-Length is declared over the limit, I refuse at once, before any body is read. For bodies with no declared length, or with a false one, I take data out of the reply on each `readyRead` and append it to a local buffer. If that buffer passes the limit, I drop it and abort. Checking only at the end is useless, because by then the memory is spent. Counting with progress signals would still let the reply's internal buffer grow. Capping the reply with `setReadBufferSize` at 1 MiB keeps the network side from running far ahead of the check. At the end, the successful body is the accumulated buffer plus whatever is left in the reply.

`refuseBody` and `expire` have to exclude each other. Both abort the reply, and the abort ends in `OperationCanceledError`. Each one checks both flags, so only the first one to fire wins, and the outcome order tests `timedOut` before `tooLarge` and both before the cancel case. Otherwise a refused body would be reported as canceled. After a refusal, `readyRead` returns early. The comparison is strictly greater-than, so a body of exactly `maxBodyBytes` is still accepted. For `tooLarge` I keep the status code so the error details can show it.

For idle closing, I add a `ClockTimer` created from `m_clock`, so tests can drive it with a fake clock. It is single-shot. It stops whenever a request is inserted into the in-flight set. After each request ends it restarts, but only if nothing is in flight and the client has not been shut down. When it fires, it calls `clearConnectionCache()`, and only if the set is still empty. The coroutine deliberately avoids `this` after the wait, because the client may be destroyed while an aborted request finishes. So I hold a `QPointer<RouterHttpClient>` and call `requestEnded` only if the pointer is still alive. `shutdown` stops the timer as well. In addition, each request sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to the idle time-out in seconds, so Qt's own cache expiry agrees with the idle time-out.

Other code must follow. The REST client has to map `tooLarge` to an error message that states the limit in megabytes, with details that give the status and byte limit. A non-GET that was answered may already have taken effect, so it goes through `RestNoAnswerException`. A GET raises a plain `MikroTikException`. The header comment on the client should describe the idle close and the body limit. Any other switch over `Outcome` probably needs a look too.

Tests should cover several cases. A declared Content-Length over the limit is refused with the status kept. A chunked body that passes the limit is refused. A body exactly at the limit succeeds intact even when it arrives across several `readyRead` calls. A slow reply still reports `timedOut` and not `tooLarge`. With the fake clock, the connection cache clears 15 s after the last request, a new request before then cancels the clear, and shutdown leaves the timer stopped.